When the instrument view is collapsed, the cross-modulation panel is hidden. The sliders still draw the focus corners that mark the chosen modulation target, so they point at a panel the user can no longer see. Those corners should show only while the panel is shown. Opening the patch browser should also cast a shadow over the view behind it.

Today toggleExtendCollapseView only hides or shows fxSection and lays out the view for the chosen mode. Nothing tells the sliders that the cross-modulation panel has gone. Header presses can now mark a VOReze_Slider as isXModTarget, so a slider that is the target keeps drawing its corners after a collapse. The slider needs to know whether the panel is shown. I can tell it from the same place the visibility changes, by walking every VOReze_Slider child with callOnAllChildren, setting isXModPanelShown to the extend flag and repainting. Clearing the target on collapse would also hide the corners, but the user would lose the choice once the view expands again. A flag keeps the target and only changes what is drawn. resized() already calls toggleExtendCollapseView from the ExtendMode property, so the initial state is covered too. I need to include VOReze_Slider.h.

Vellix_GUI now owns a ShadowImageComponent bound to patchBrowser. I add it just before the browser so it sits under the browser in z-order, and I size it to the full view, as with browserOverlay. Display.h is added alongside these includes, probably because the gui needs the display's xmodTarget type. A test should set ExtendMode to false and check that a slider's isXModPanelShown becomes false, then set it back to true and check that it is true again.